The test for long API keys uses a key that repeats every 26 letters. Its first kibibyte therefore shows up at several offsets in the captured text. The test cannot tell matching the key's prefix apart from matching some later window. It should use a key whose leading part occurs in only one place.

Today ALongKeyIsMatchedByItsFirstKibibyte builds the key by cycling 'a' + i % 26 until it is max_matched_size + 100 characters long. Because the key is periodic, the first max_matched_size characters also appear starting at offset 26, 52 and so on, inside the 100 extra characters. A redactor that blanks any such window could pass, or a correct one could produce output that depends on which occurrence it hits first. So the test does not really pin down that matching starts from the key's first kibibyte.

I'll generate the letters from a small linear congruential generator held in a std::uint32_t, which needs <cstdint>. Unsigned wraparound is well defined, and the sequence is the same on every platform. A distribution from <random> would not promise that, because its output is implementation-defined. The low bits of an LCG have short periods, so I take state >> 16 before reducing mod 26. The key's length and the rest of the test stay as they are. The assertions should probably still check that exactly the prefix is blanked and the tail after it survives.